Saving a payroll (puantaj) record quietly overwrites changes that another user or a batch recalculation stored after this screen opened the record. Instead, such a save should be refused. It should go through only when the user chooses to overwrite, and the audit entry should record that choice. Otherwise other people's edits are lost without notice.

Right now TPuantajAcilis carries the calculation, the record being edited, the Yeni flag and the opening time. Kaydet stores the row with the audit columns and a visit entry, and it never checks whether the stored row still matches what was opened. So the last writer wins. I plan to keep a copy of the row as it was at opening (and after each save) in the opening, and to compare the stored row against it inside the save transaction. For that, TPuantaj and TPuantajSayilar need a defaulted operator==.

If the rows differ, Kaydet throws TKayitCakismasi unless a new UzerineYaz flag is set. With the flag set, the save goes through and the audit entry notes that it overwrote another user's change. I chose a full-row comparison over a version column because it needs no schema change. New records have nothing to compare against. After a successful save the kept copy must become the saved row, so that the next save from the same screen does not report a conflict. The record screen has to offer cancel, reload or overwrite. The tests should cover the refusal, the overwrite and its entry, and the follow-up save going through. The concurrency test's clerk loop now has to catch the conflict and retry with UzerineYaz set.